The flight store currently holds plot-only state: each slot carries its symbol position, its tag corner, and a whole data tag with caption, visibility, position, colour and pressed look. That ties the flight data to one particular view. Clearing a slot also has to know how the plot wants its tag left behind. The flight record should hold only flight data, and the plot should own what it draws per slot. The plot still needs a way to tell when a slot has been emptied and reused, so it does not carry a dead flight's tag position over to a new flight.

Right now FlightSlot embeds PlotX, PlotY, TagX, TagY and a DataTag. ClearSlot has special handling for them. It sets the four coordinates to -1 and parks the tag at 9999. It also saves and restores the tag's textColour and opaque across the reset. DrawFlight writes these fields back into the store on every redraw. So the store both depends on and mutates presentation state, and clearing has to know rules that belong to the plot.

I want to move all of that into the plot model and keep one record per slot there, with the symbol point, the tag corner and the DataTag. DataTag and kGreen leave the store header. The catch is reset. Once ClearSlot stops touching tag state, the plot can no longer see that a slot was freed, and it would keep the old tag corner for whatever flight lands there next. I could have ClearSlot call into the plot, but that brings the coupling back. Instead I give the store a per-slot clear counter that increments on every ClearSlot, exposed as ClearCount. The plot records the count it last saw. When the count differs, it rebuilds its entry, so the corner goes back to -1 and DrawFlight starts the tag on the symbol again. Conflicts is still kept across a clear, as before.

DrawFlight and DrawPlot go through the plot's accessor. DrawFlight can now take the FlightSlot as const. The data-tag handlers and the redraw and tag tests switch to reading the plot's record. The tests should pin down three things. A new flight gets its tag corner on its symbol. A dragged tag keeps its offset as the flight moves. Once a slot is cleared and refilled, its tag corner starts fresh on the new flight's symbol.